Several of our benchmark programs each carry their own private copy of the same small helpers: one reads a field such as VmRSS or VmHWM from /proc/self/status, one resets the peak-RSS counter, and one takes the median of a list of timings. The copies have drifted in naming. In the HTTP fetch benchmark, the reader is called as if it returned KiB, but it actually returns bytes. I want one shared, correctly named set of helpers that every benchmark uses, with the measured numbers unchanged. That way a fix or clarification lands in one place.

The HTTP fetch benchmark defines three helpers in its anonymous namespace. `status_kib(field)` scans /proc/self/status for a line starting with the field name and a colon, parses the value, multiplies it by 1024 and returns 0 if the field is missing. `reset_peak_rss()` writes "5" to /proc/self/clear_refs. `median_ms(v)` sorts a copy of the vector and returns element `size()/2`. The comment on the status reader already says it returns bytes, and the caller subtracts `rss_before` from the VmHWM peak as bytes. So the name `status_kib` is simply wrong. The run-action benchmark has the same reader under the accurate name `status_bytes`, the same reset, and a `median`. The Python benchmark has its own `median` too.

Rather than renaming in place and leaving three copies, I'm moving the helpers into a shared benchmark header. I'll put them in a `quillon::bench` namespace and pull them in with a using-directive next to the existing `using namespace quillon`. I'm keeping the better names, `status_bytes` and `median`. The other option would be to keep `median_ms`, but nothing about the function is specific to milliseconds, since it just picks the middle of whatever doubles it gets. So `median` is the honest name. The call sites here become `status_bytes("VmRSS")`, `status_bytes("VmHWM")` and `median(...)` on the ours, theirs and transport vectors.

Behaviour has to stay exactly the same. For an even-length vector, the median stays the upper-middle element, not an average. An empty vector is still undefined, which is fine because every caller fills it with a run count first. A missing status field still yields 0, and the growth calculation already clamps to 0 when the peak isn't above the earlier RSS. `reset_peak_rss` keeps writing "5". Once the local definitions go, this file's `<fstream>` and `<algorithm>` includes may no longer be needed, so I should check whether anything else here still uses them. The shared header needs its own includes. The Python benchmark only pulls in `median`, because it reads peak memory from `ru_maxrss` instead.

To verify, all three benchmarks should build with no duplicate-definition or ambiguity errors under the using-directives. Their printed figures should match what they printed before: the 5 MiB growth check against `kLimit`, the median timings with the 1.2x ratio verdict, and the run-action byte counts.